In the sliding-window runner, the steps of whole groups of lanes already run on eight-wide vectors, but every lane's start still runs on its own in scalar code. A start adds up the full window one value at a time, so with long periods the starts of sum, SMA and WMA cost more than the vectorized steps that follow them. I want those starts vectorized across lanes as well. The results must stay bit-for-bit the same as the scalar path. A window containing a non-finite value must still be handled exactly as it is now.

Today `run_stretches` takes the whole groups of lanes and calls `start_at` on each lane in turn, and only then hands the common length to the vector steps. For `SumRun`, `SmaRun` and `WmaRun`, `start` resets the compensated sums and adds the `period` values ending at `i` one by one. Each add depends on the one before it. So a start is one long serial chain, and doing eight of them back to back costs more than the slide steps once the window is long. This is the part worth moving onto vectors.

I can't vectorize inside a single start, because the chain is serial. The parallelism is across lanes, the same as in `slide_vectors`. So I split a start into two pieces. A kernel-templated `fill(State<T>&, const T* x, k)` takes in the k-th window value on any `T`. `started(Lane&, i)` does the scalar rest, such as writing `out[i]` or SMA's reset of `comp` when `i + 1 != period`. A `VectorStart` concept detects `started`. A generic `start_by_fill` rebuilds the scalar `start` from these two pieces, so each kernel's `start` becomes a one-liner and the two paths cannot drift apart. Vectorizing each kernel's `start` separately would duplicate the loop three times. It also needs the index `k` to be lane-independent, which it is, because it is the position in the window. WMA's weight then becomes `splat<T>(k + 1)`.

`start_vectors` keeps one `State<Vec8>` for the group. For every full block of 8 window positions it does three things. It loads 8 consecutive values from each lane's window. It checks them with `either_non_finite`. It transposes them with `transpose8` so that row t holds position j+t for all lanes. Then it fills. The last `lag() % 8` positions go lane by lane: `get_lane` pulls each lane's state out, and the scalar `fill` finishes it with an `std::isfinite` check. Only once every lane has finished does it call `started` for each one. Since each lane sees the same sequence of adds as the scalar fill, and both start from `State<T>{}`, the sums should come out identical. I still need to check that `s = {}` matches the old `reset()` for the sum states. I also need to check that nothing in the vector arithmetic contracts differently from the scalar arithmetic.

When a window holds a non-finite value, the function returns false and the caller runs `start_at` for that group's lanes instead. That is safe even after some lanes' states have been overwritten by `get_lane` or a partial tail. `start_by_fill` resets the state first, and no `out` is written before the final `started` loop. When `lag() < 8`, no vector block runs at all. The zero vector state is handed to each lane and the whole window goes through the scalar tail, which is just the scalar start with a little overhead.

In `run_stretches` the start loop becomes per group, stepping `g` while `g * kLanes < full`. It tries `start_vectors` only under `VORN_VECTOR_ENGINE`, when `vectors` is set and the kernel is both a `VectorKernel` and a `VectorStart`. Otherwise it falls back to the per-lane `start_at`. The loads assume each group has `kLanes` lanes matching the 8-wide transpose, probably true but worth confirming. `<cmath>` is needed for `std::isfinite`. Kernels without `started` are unaffected.

Tests should compare vector and scalar outputs bit for bit for sum, SMA and WMA. Periods should cover fewer than 8, exactly 8, multiples of 8 and non-multiples, so both the block path and the tail path get exercised. They should cover SMA starts where `i + 1` equals and differs from `period`. They should place NaN or infinity once inside a vector block and once inside the tail, and check that the fallback gives the same results as the scalar run. Ideally they also check that a second start on a lane whose vector attempt failed comes out clean.